Long background jobs, such as importing a blocklist file, counting link domains or ticking the links of many domains, give no sign of how far they have got. The status bar shows only a fixed "正在导入屏蔽名单 …" style message until the job ends, so on a large input the window looks stuck. Background jobs should be able to report their progress while they run, so the interface can show it. Existing jobs must keep working exactly as before.

Today `BlocklistController::Import` hands `FileJob::Start` a work lambda that takes only a `std::stop_token`. It opens the file with `FileLines::OfFile`, reads it with `ReadBlocklist`, and returns a `FileJob::Finish` that runs back on the UI side. That closure either reports a failed read and leaves the list unchanged, reports a file with no domains, or calls `Store`. No channel exists for the worker to say how much it has done, so the status text set before the job stays the same until the job finishes.

I am widening the work signature that `FileJob::Start` expects so each job also gets a `FileJob::Progress&` beside the stop token. I prefer this to having each controller post its own queued updates, because the job runner already owns the thread hop back to the UI. Every caller has to change at the same time, or it won't compile. In this file and in `DomainsController::StartSummary` and `Tick`, I only accept the parameter and leave it unused for now. The bodies, including the early returns on a failed or empty read and the `Store` call, stay as they are. Wiring real reports into `ReadBlocklist` or `SummariseDomains` can follow later. The other callers of `FileJob::Start` in the project still need a look.

A test should confirm that an import still leaves the blocklist unchanged when the read fails or finds no names, and still stores the names otherwise. It should also confirm that jobs ignoring the progress object still finish and run their finish closure.